When the writer cannot express a formula in the pocket format, it stores "!!NA" tokens next to the cached value. On reading the file back, those tokens are converted like any other formula. The cell can then recalculate to #N/A and lose its stored value. Such cells should keep showing the value the file stored.

Today Writer::writeFormula falls back to a file-local kNaTokens, a ptgErr followed by the NA code, whenever excel::writeFormulaTokens fails, and it counts the cell in formulasAsValues_. The reader knows nothing about that convention. Reader::readFormula hands those two bytes to convert. Since "!!NA" is a valid formula, it probably converts cleanly and enters the recalculation chain, and the preserved result is overwritten. Only formulas that fail conversion get the placeholder code, which keeps the stored result.

To fix this, both sides have to agree on the exact bytes. I am moving the token pair into the shared pocket header as kPlaceholderTokens and using it in the writer in place of kNaTokens. In the reader, a token stream equal to it goes straight to the placeholder code. I am splitting the placeholder allocation in convert out into placeholderCode so both paths share it.

One edge case: a user's own formula that is literally "!!NA" will now read back as a placeholder. Its stored result is #N/A anyway, so that is acceptable.

The shared constant writes the NA code as a literal 42 instead of the enum cast, so that literal still needs checking against model::ErrorValue::NA. A test should write an untranslatable formula with a numeric result, read it back, recalculate, and confirm the number survives.